The test helper that snapshots a directory's files and folders only accepts a temporary-folder object. Tests that need to compare directories created some other way, such as an extraction target given as a plain path, cannot use it. Make it work on any filesystem path, and keep existing callers working.

Right now ReadTree takes a TempFolder. It walks folder.path() with a recursive_directory_iterator, records each entry relative to that root, and sorts entries into files or folders. It skips the top-level "sfx.exe". The iteration itself never needs anything from TempFolder beyond its path. Tying the helper to that type is the only thing stopping tests from reading a directory they hold as a std::filesystem::path. Probably that means a subdirectory of a temp folder, or an output location built by joining paths.

I'll move the logic into an overload that takes a const std::filesystem::path&. The TempFolder version becomes a one-line forwarder, so no existing call site has to change. Changing the one signature and fixing every caller would also work, but the forwarder is cheaper. Both overloads keep the same sfx.exe skip. That check compares the relative string, so it only drops an entry with exactly that name at the top of whichever root is passed. Tests should show that a nested path gives the same tree as reading its parent and keeping only the entries under it, taken relative to it, except that an sfx.exe at the top of the nested path is dropped.